ReadMipsGotImports and LabelMipsGotReserved in the ELF loader each build the same absolute variable over a MIPS GOT word, and each carries its own copy of the steps. The two copies can drift apart, for example in naming, location size or registration. I want a single place that creates such a variable, with no change to what either caller produces.

Right now both functions repeat the same eight lines. Each creates a Variable at Address(slot) and registers its name through symbols.AddName. It sets linkageName equal to name and builds a kLocAbsolute Location at the slot, with size cast to uint8_t from wordSize. Then it calls symbols.Adopt on the location, attaches it, and adds the variable. The only differences are the name and where it comes from. For imports the name is "__imp__" plus the symbol name, built in a String. For reserved entries it is names[index]. A helper that takes the slot, a const char* name and the word size covers both callers. ReadMipsGotImports passes slotName.Text(), and that pointer only has to stay valid during the call. Whether AddName copies the text I should confirm, but nothing changes there, since the current code passes the same pointer. I'm declaring the helper as a private member beside the two functions in the class header, because it needs symbols.

This is a pure refactor. The skip conditions stay in the callers: the top-bit check on the word for entry 1, and the missing-name cases in the import loop. The order of operations stays the same too, so the output should match exactly. A test should load a MIPS ELF with a GOT and check three things: the "__imp__" variables, the reserved-entry labels, and their absolute locations of wordSize bytes, all identical to before.